The emulator can only stand in for a single module that stays on the line for the whole run. That makes it useless for trying the configuration tool the way it is used on the production bench: one module after another is put on the jig, programmed, read back to check the values, and taken off. The emulator should be able to play that jig from the command line as `--jig N`, with `--jig-gap MS` as the pause between modules and `--jig-faulty K,L,...` naming modules that acknowledge writes but keep their old values. This lets us check that the tool notices a bad module, and it should also be available as a settings key.

Right now main builds one ModuleEmulator from the parsed options and keeps it for the life of the process. It opens the pty and sets the slave's line settings from that module. If asked, it binds the UDP air link. Then it loops, feeding PC bytes and air frames to the module and writing back what the module returns. When it stops, it prints that one module's AirStats. Nothing ever takes a module away or brings in a new one, so a jig run can't be emulated.

To model a module that is present or absent, I'll hold it in a std::unique_ptr, with null meaning the jig is empty. The pty stays open across modules, because the tool on the PC side keeps the same serial port open on a real jig too. I take the termios setup and the air sink from the first module, kept through a reference, since every module is built from the same settings. A makeModule lambda copies the options and sets ignoreWrites when the 1-based jig index is listed in --jig-faulty. Putting the fault in the emulator's options, next to mute, badChecksum and the others, lets the same behaviour be switched on for a single module with an ignore-writes settings key. Inside the emulator, the write function codes still get an echo answer but never reach the switch that applies values.

Deciding when a module is "done" is the delicate part. I could watch the raw bytes, but the emulator already produces events, and a "request …" event carries the function code as its third space-separated field. So I track two flags. sawWrite becomes true when one of the write codes appears. programmed becomes true when 8015, the read-all, arrives after a write. A read-all before any write must not end the module, because the tool probably reads first to identify it. Even once programmed is set, I only remove the module when toPc is empty and nextEventMs() is negative. Otherwise the read-back answer might be cut off before the PC receives it. When the module comes off, its air stats are added to a running total, which means AirStats needs an operator+= (still to check or add). The next module is scheduled jigGapMs later, and only while the index stays within N.

Edge cases follow from this. While the jig is empty, bytes the PC sends are read and dropped, which matches a bench with nothing in the socket, and air frames are dropped too. nextEventMs is treated as -1 in that case, so poll falls back to its 20 ms timeout and the module change-over is checked often enough. A gap of 0 is allowed and a negative one is rejected. A non-numeric entry in the faulty list makes usage fail with status 2. After the last module comes off, the emulator sits idle until SIGTERM or SIGINT, and the final stats line covers every module, including one still on the line.

Without --jig, jigModules is zero and the jig bookkeeping is skipped, so a normal run behaves as before apart from going through the pointer. The usage text and the header comment need the new options, and <memory> has to be included.

Tests should cover several things. A faulty module answers a write with the usual echo, but a following read-all returns the old values. With --jig 2, stderr shows "jig: module 1 on", then "off", then "module 2 on" only after the gap, and that happens only after a write followed by a read-all. A read-all alone keeps the module on. Finally, the closing air counters add up across all modules.